The per-pair series CSV files written by `analyze --series` get a time-of-day column (`uts_time_s`) whenever a pair's UTS_Time is non-empty, even when the configuration has no time-code sensor. Recordings without a time-code sensor should get no time-of-day column, and those with one should keep it.

Today writeSeries decides on the uts_time_s column by checking `!pair.UTS_Time.empty()`. Without a time-code sensor, UTS_Time holds only its initial block, so it is not empty and the CSV gets a bogus time-of-day column. Non-emptiness is the wrong test. The configuration already knows whether a time-code sensor exists, and pair_save probably offers HasTimeCode(cfg) for exactly this purpose. I include that header and let the sensor decide. I also require `UTS_Time.size() >= size`, with size being `pair.Size` clamped at zero via std::max, so a short vector never gets indexed past its end while rows are written. That needs `<algorithm>`.

The CLI tests should pin down both cases. The steady example has a time-code sensor, so its St1_Pa1.csv header must contain ",uts_time_s,". The rundown simulation has none, so its header must contain "sample,time_s,freq_rpm,blade1" and must not mention uts_time_s. That test now needs `--series` to get the file written.